History export can be started again while one is already running. Pressing Control+E during the gathering, while the file dialog is open, or while the file is being written starts a second export. Cancelling the dialog should simply offer export again. The file dialog has Markdown, CSV and JSON filters, but picking one does nothing when the typed name has no matching extension. An error from the dialog itself, as opposed to a cancel, is not reported. Wanted: one export at a time, export offered again once it ends however it ends, the chosen filter deciding the format, and dialog failures shown as a toast.

At present `add_export_action` enables the action from a lambda that captures the raw action, root and searched model. It sets the action enabled whenever the page is mapped and `lists_a_dictation` holds. Nothing records that an export is under way. `request_export` starts a gathering, `ask_where_to_export` opens the chooser, and the callback hands a `GFile*` to `export_to_file`. During all of that the action stays enabled, so a second Control+E starts a second gathering and a second dialog. The callback also has only a file, so it cannot tell which filter was picked or why the dialog ended without one.

I'll add an `exporting` flag to the page and fold it into the enabled condition. That condition now needs the page, so I'm moving the logic into `update_export_action(const HistoryPage&)`. It reads the searched model back from the list view through the `GtkNoSelection` wrapper instead of capturing it. The map and unmap handlers then capture a weak pointer to the page and call that function. A strong capture would keep the page alive through its own widget's signals. `request_export` returns early if `exporting` is set, and otherwise sets it and refreshes the action, so the shortcut is disabled from the first press.

The harder part is making sure every way out clears the flag again. That job goes to `end_export`, which takes a weak pointer and does nothing if the page is gone. There are several ways out:
- In `gather_slice`, an empty listing, or an exception while gathering, used to just drop the source. Both now fall through to `end_export`. Only the path that reaches `ask_where_to_export` returns before it, because the dialog takes over.
- The chooser's answer becomes an `ExportChoice` carrying a file, the filter, and a failure. With no file, I show the failure through `show_export_failure` and end the export. Cancels presumably carry no failure, so nothing is shown for them, but I should confirm how that function treats a null error.
- With a file, `export_to_file` gets a completion callback that calls `end_export`, so the flag is cleared only after the write finishes.

For the format, I'll pass the chosen basename and filter to `export_target`. It should give back the file name and format to use, probably adding an extension when the name lacks one. I then rebuild the file as a child of the chosen file's parent. If there is no parent, I keep the chosen file as it is.

The toast overlay lookup moves into `toast_overlay_of`, since both branches need it. `export_to_file` now also wants a `GApplication`. I take it from the window that holds the toast overlay, and pass null when there is none. The export no longer takes a `now` timestamp, so `request->now` goes away. The proposed file name still uses `page.now()` directly. Other callers change along with this: the file-dialog code, the benchmark, and the test harness, whose `choose_export_file` stubs take `std::function<void(ExportChoice)>`.

Tests should pin down these points:
- Cancelling with an empty `ExportChoice` re-enables export.
- After a successful write and its toast, export is enabled again.
- A second Control+E during an export opens no second request.
- A name without an extension takes the chosen filter's format.
- A dialog failure shows a toast.

The existing search tests must now cancel their request, or the flag would leave export disabled for the next case.